Grapheme segmentation and sentence splitting each carry their own copy of the ICU plumbing: creating a root-locale break iterator, wrapping UTF-8 in a UText, walking the boundaries, and then detaching and closing everything. The two copies already handle failure differently, and any fix has to be made twice. I want both to share one implementation of that plumbing, with identical results. That covers character boundaries at any offset, early stopping, sentence limits, and the code-point fallback when ICU cannot segment, so future break-based features don't grow a third copy.

Today `visitSegmented` takes a per-thread character iterator through `CharacterIteratorLease`. It opens a stack UText over the byte range `[from, to)`, sets it on the iterator and walks `first()`/`next()`, shifting each boundary by `from` before calling the visitor. Afterwards it detaches the iterator by setting an empty UText, so the shared iterator never points at a dead stack object. The sentence splitter in the other file repeats the same pattern almost line for line, with its own `makeSentenceIterator`. The creation helpers differ only in which `createXInstance` they call, and the walks differ only in what they do per segment.

I plan to move both parts into a small shared header. One function builds an iterator of a given kind and returns null on failure. The other walks an iterator over a `string_view`, calling a `characters::VisitorRef` with offsets relative to that view, and handles the UText open, setText, and detach/close in one place. It has to report three outcomes: the walk could not start, it ran to the end, or the visitor stopped it. A plain bool would merge the first case into one of the others. Character segmentation needs to know about the first case so it can fall back, and it must still return false when the visitor stopped.

In `visitSegmented` I pass `text.substr(from, to - from)` and wrap the visitor in a lambda that adds `from` back. The lambda lives for the whole call, so taking a `VisitorRef` to it is fine. If the lease has no iterator, or the walk reports failure, I drop into the code-point loop over `U8_NEXT`, which stays as it was. One small difference: before, a `setText` failure after a successful UText open returned `go` without visiting anything. Now, assuming the walk treats that as failure, it falls back to code points like the other failure paths. That seems like the intended behaviour anyway. The lease stays in this file because nested walks still need their own iterator, and the lease now simply asks the shared factory for a character iterator.

The sentence splitter keeps its `thread_local` iterator, built by the shared factory, and its trimmed-whole-text fallback when the iterator is null. The per-segment lambda pushes the trimmed sentence and returns whether more are wanted. One edge case comes from that order. The old loop checked `result.size() < maxCount` before taking a segment, but the callback decides only after pushing. With `maxCount == 0` it would return one sentence. An early return for zero keeps the old result. If the UText cannot be opened, the old code returned an empty vector. Ignoring the walk's result still gives an empty vector there, probably, since nothing was pushed.

Both includes of `unicode/locid.h` and `unicode/utext.h` can go from these files. `unicode/brkiter.h` stays because the lease and the `thread_local` still hold `icu::BreakIterator`, and `utf8.h` stays for the fallback. Separately, the word tokenizers are also folding their hand-rolled run scanning into a shared `forEachRun`, in the same tidying spirit.

Tests should pin down several things. Grapheme boundaries must come back absolute when `from` is non-zero and a cluster such as a combining sequence or an emoji sits in the range. A visitor returning false must stop the walk and make `visitSegmented` return false. A nested walk started from inside a visitor must still segment correctly. For sentences, a `maxCount` of 0 must give nothing, a `maxCount` of 1 exactly one trimmed sentence, and whitespace-only segments must be skipped.